When the operator releases a mode box, the LD-1 remote panel redraws the whole channel, because it is not told which mode changed. It should redraw only that mode's field and any modes the change switched off. Releasing a group control should still redraw the channel's row, keeping its bar.

Today refreshRemotePanels takes only the channel. MainForm::modeBox_MouseUp receives the PlayMode and discards it, and OVForm::toggleMode knows the mode it toggled but drops it too. So the panel can only redraw the channel's row as a whole. I want the caller to pass the mode, so the LD-1 redraw can cover just that mode's field plus the modes it can switch off. Restart switching pause off is the case the test shows.

I'll add an optional PlayMode parameter defaulting to std::nullopt, with the optional header included. Group releases then keep their current single-argument calls and still mean "redraw the row, keeping its bar". An overload or a separate function would split callers that share the same meaning. Both mode callers need to pass the mode through. The implementation still needs a look to map a mode to the fields it can clear. A test should click the loop box and check that only its field on the mode line changes. It should then set pause, click restart, and check that both the RES and PAU fields are redrawn.